Several studio test suites each carry their own copy of the steps that start a StudioWindow, wait for its first build and, for tests that look at the bottom of the picture, press T to hide the timeline strip. These should live in one shared place so that the suites cannot drift apart.

Today the window test, the reload test and the sound test each write their own startup sequence. Each builds a StudioProbe, checks that startupError() is empty, calls startAndWaitForFirstBuild() and gives back null on failure. The window and reload tests then press Qt::Key_T to take away the timeline strip, and they repeat the same comment about it. The sound test also checks that the player is streaming. I want a single static helper on StudioProbe that takes ownership of the window, starts it, can optionally remove the strip, and returns the window, or null if it cannot start.

It takes a unique_ptr, not a reference, so that callers hand over any subclass, for example ClockedStudioWindow, and get it back in one expression. That needs the memory header. The helper makes a local probe that lives only as long as the call. The sound test keeps its streaming check at its own call site, using a fresh probe after the window has started. Before, that check ran before the build wait, so the order changes. Existing tests should behave the same. A failed startup or a failed T press must still give null.